Reading bits from a column is slow when a points block holds a 1-bit signal that only flips between 0 and 1, such as a clock or toggle. Every such block has its full values decoded even though the values follow from the first one and each point's position. Reads of such signals should skip value decoding and give exactly the same results as today, including leaving the caller's bits outside the requested range untouched.

Today `walk` hands every non-plane block to `decode_points`, which decodes values and times into a scratch array of `Point` before `on_points` sees them. When a block's header has `kAlternating` set without `kExceptions` and its tag is `kInt`, the values are implied by `base_value` and parity, so decoding them is wasted work. I plan to split the time decoding out of `decode_points` into a static `decode_times` that hands each (index, time) to a callback. `decode_points` keeps its behaviour by writing `out[k].time`, and a new `alternating_times` uses the same routine to fill a plain `uint32_t` array and returns the first word only when the header qualifies. `walk` gets an optional third callback that defaults to `nullptr`. A compile-time check on that type keeps existing callers unchanged, and those that pass it get `(times, n, k, first, pos, stop)`, with `k` from `upper_bound` on the times.

For alternating blocks the lows start right after the header, since there are no value fields. The bit-reading test should also fill the caller's words outside `[at, at + count)` with random bits and check that they survive. A faster path that writes whole words could easily clobber them. The test should also check that `missing` stays clear outside the range.